The Quorvanta client now builds its request targets with the shared URL type instead of the old address helper, and these tests are the main guard that nothing on the wire changes. When one fails, though, the output is poor. GoogleTest prints a client `Error` as opaque bytes, and the success loop in the status-mapping test reports only the status code, not why the call failed. Failures should print readable error detail. The test file should also follow the project's current formatting (include order and the narrower line width) so it matches the rest of the tree.

The client's `State::api` currently builds the target by hand. It starts from `base.origin()`, strips trailing slashes from `base.path`, and appends each segment through a local `segment_encode`. That code is being replaced with a copy of a `url::Url` that gets `push_segment` per segment and form-encoded pairs appended to its query. `Sftp::make` is moving to the same `url::parse`. The behaviour these tests pin is what has to survive the switch, so I want them easy to read when they break.

Right now a failing `EXPECT_TRUE(run(c.rm("/x"))) << ok` in `StatusMapping` says only which of 200, 204 or 206 broke. It gives no hint whether the client saw an HTTP failure, an API error or something else. I'll keep the result in a local and stream `r.error().to_string()` when it is empty. I'll also give GoogleTest a way to print an `Error` directly. A `PrintTo` overload in the `korvel_core::remote::error` namespace is found by argument-dependent lookup, and it writes `e.debug()`. That makes any assertion that ends up printing an error value readable without touching each call site. I'd rather not add an `operator<<` to the library just for tests. Keeping it in the test file leaves the public surface alone. If more test files need it, it probably belongs in the shared support headers, but one file is enough for now.

The edge cases that matter are in `AddressPrefixAndTrailingSlashes`. A base ending in `"/prefix///"` must still produce `/prefix/api/files/ls?path=%2F`. An empty suffix and a bare `"/"` must both give `/api/files/ls?path=%2F`, and `"/a/b"` must keep both segments. The old code removed trailing slashes explicitly. Whether `push_segment` collapses the run of empty segments the same way is exactly what this test should confirm, so I'm leaving its expectations as they are. The query side is worth watching too. `api` now starts from `u.query.value_or("")` and joins with `&`, so a base that already carries a query would keep it. The existing cases don't exercise that.

The rest of this file is mechanical. The main header `korvel_core/remote/quorvanta.hpp` moves to the top, `<gtest/gtest.h>` folds into the `<sys/stat.h>` angle-bracket group, and `<boost/asio/detached.hpp>` folds into the `<chrono>` group. Long lines are wrapped to the narrower limit: the `Case` initializer list, the `inject` calls with header lists, the `rfind` assertions in `ListingFaultsAreApiErrors`, the `save` and `save_delta` calls, and the loop body in `ConcurrentRequestsOnOneClient`. None of these change what is asserted. The same formatting pass touches the client source, `http_date`, the sftp stub and the memory-stream support header, and I'll keep them consistent.

Besides the client, any other user of the address helper needs a look, since sftp is moving to `url` as well. Its host is now optional, so the missing-host check has to test for both absence and emptiness. The username field is also named differently there.

What the tests should hold fixed is the exact request target for every prefix form, including encoded query values like `path=%2F`. They should also keep the status mapping for 200, 204 and 206 as success, and the `If-Unmodified-Since` and delta-upload framing. With readable error printing, a regression in the new URL path will show its cause directly in the failure message.